List windows laid out in dialog units, such as a wide list with a column of buttons beside it and a status text with OK and Cancel below, do not fit the screen at larger font sizes. With the font size set to 16, the window can open partly off screen, and some of its side or bottom buttons end up out of view or out of reach. At any font, a window should open whole on the screen and use the room available before anything scrolls. The list should give up space first, and every button should stay visible.

Before it is settled, `WindowDriver::placeOnScreen` resizes the window to its current size bounded by the available area minus its frame margins. Once settled, it calls `fitWithin`, which probably relies on `shrinkViews` to take room from scroll views before the window has to scroll. Both paths assume that a resize gets the size they ask for. Qt clamps any resize to the widget's minimum size, though. A window that holds its layout's minimum as its own minimum, which a font change appears to do when it keeps that minimum in the window's units, cannot be resized below it. At font size 16 that minimum is larger than the screen, so the resize does nothing useful. The frame extends past the area, and the buttons on the bottom row and side column land off screen.

The cause is the window's own minimum, not the views inside it. So the fix is to lower that minimum to the room available before resizing. I want a small helper, `boundWithin(window, area)`. It works out the room as the area shrunk by the frame margins, or the whole area when the widget is hosted and not a top-level window. It caps the minimum size at that room and then caps the size the same way. `placeOnScreen` calls it in place of the bare resize. In `shrinkViews` I cap the window's minimum at the room before the views are shrunk. Without that, shrinking the list would still leave the window held at its old minimum.

I considered clearing the minimum entirely, but that throws away a floor the program meant to keep when it already fits. Using `boundedTo` only lowers the minimum in the dimension that is too large, so an ordinary window at the default font keeps its minimum unchanged. I also considered letting the window scroll as soon as it is too big. That would fit the screen but break the rule that the list gives up room before anything scrolls.

For edge cases, a hosted window has no frame of its own, so its room is the full area. A window only too wide or only too tall should be capped in that one dimension. The area is taken once per placement, and the placement pull into the area still follows the resize.

The existing placement test, which checks that a list larger than the screen gives up room before the window scrolls, gets a case where the window is given its `minimumSizeHint()` as its minimum, as after a font change. The end-to-end test in this file should pin the real symptom. It builds a list window in dialog units of `designedWindowFont()` with a wide table, a side column of INSERT, CHANGE, DELETE and EXPORT, and a bottom row with a label, OK and Cancel. It runs that window at the default font and again with `AnyFont`/`FontSize` set to 16.

For each font size the test asserts three things. The client rectangle lies within `rt::availableArea`. The window has no `QScrollArea` child. Each named button is visible, and its rectangle mapped into the window lies inside the window. The window manager maps, frames and moves the window in its own time, so the test waits for the window to be viewable, then for the frame, then for the client rectangle to settle inside the area before it checks. Each pass removes the program ini and restores the font start values before it runs and kills the settings store afterwards, and the test removes the ini and restores the font start values once more at its end, so the next test sees the default font.